French phrases now carry a no-break space before ? and !, as French typography wants. A learner who types an ordinary space there, or no space at all, should still have the dictation counted as perfect. If the answer is marked wrong over an invisible character, the exercise is unfair.

The phrase-content check now requires a U+00A0 no-break space in French before ? ! : and ;, so shipped French sentences will contain that character before their final mark. A learner's keyboard gives an ordinary space, or the learner leaves the gap out. The existing dictationKey tests already show that punctuation is stripped and case is folded: "Je m'appelle Anna !" becomes "je mappelle anna". I still need to look at how checkDictation treats whitespace, and whether U+00A0 is taken as a blank, so that the extra character does not count as a wrong letter against the learner.

I'll add two assertions next to the dictationKey cases, using \u00a0 escapes so the character is visible in the source. The first has an apostrophe, an accented letter, a no-break space before "?" and a lower-case attempt with no space. The second compares "Allez\u00a0!" with "Allez !", a plain blank. Both should give perfect(), because that is the verdict the learner sees, not just the key.